The test helper code (running the CLI, collecting files into a snapshot) has single-line statements whose bodies sit on the same line as their for or if. The rest of the project is being reformatted to one consistent style, and these headers should match it. The aim is that a whole-tree formatting check passes without warnings, with no change in behaviour.

In runCli, the loops that build argp and envp put the push_back on the same line as the for. The waitpid check and the run.status assignment share a line. In snapshot, the is_regular_file test and the map assignment also share a line. The other files being reformatted at the same time show the formatter's rules. Lines wrap at a narrower column limit than before. Trailing comments are aligned with fewer spaces. Padding that lined up table columns by hand is removed. Single-statement bodies of for loops and long ifs move onto their own indented line. The single-line if that appends PATH to env keeps its one-line form, so short ifs are probably still allowed on one line. The ones that move are the long ones or the loops. I will not edit by hand. I will run the formatter so the result matches its output exactly.

Nothing here should change behaviour. The argp and envp vectors still end with nullptr. The cwd fallback to the installation directory stays. run.status is still set only when waitpid returns the child and WIFEXITED holds. No braces are added, so each body stays a single statement. The existing CLI tests serve as the check: they should pass unchanged, and a format-check run over the tree should report nothing.